When a file command fails, the window says nothing. Saving parameters, loading parameters, or saving the window image into a folder that does not exist just does nothing visible, and the user cannot tell whether anything happened. Loading a parameter file with lines that cannot be read also passes over them silently. I want each failure reported in a message box that names the file and the reason, such as "No such file or directory", and also printed on stderr. When a load skips lines, it should still apply the rest and then list every skipped line, with its number, in a single box.

Today the file commands on the main window ignore failure. On the image side, OpenGL2d::saveImage calls QImage::save and discards its result, so grabWindow cannot know whether the PNG was written. I expect saveParams and loadParams to do the same with the parameter file: if it cannot be opened, the command probably just returns. Lines the parser cannot make sense of, like "maxTheta banana" or a bare "magFactor", are probably dropped without a word.

The window already routes its dialogs through virtual hooks so tests can answer file prompts and capture the about box. I will add one more hook, showWarning(title, text), that normally opens a warning box. The test window overrides it and records each pair. This is the same seam the test double already uses, and it avoids a modal QMessageBox in tests. Each failure also goes to stderr, with "Cannot save parameter file ", "Cannot read parameter file " or "Cannot save image " followed by the path. The box titles match the commands: "Save Parameters", "Load Parameters" and "Save window". The box text names the path, then a colon and a newline, then the reason.

The reason is the harder part. For the parameter file, QFile::errorString should supply "No such file or directory" for a missing folder. For the image, making saveImage return bool tells me only that the save failed, not why. I still need to decide where that reason comes from. Probably the window has to open the target itself or write through something that reports an error string, instead of relying on the bare bool. I will check this carefully, because the test expects the same reason text for all three commands.

For skipped lines, I do not want one box per bad line. A file with several of them would bury the user in dialogs. The loader should collect the skipped lines as "line N: text", using 1-based numbers and the original line text. It finishes applying everything it could read, and only then shows one box whose text names the file and ends with those entries joined by newlines. A failed open must leave the current set untouched. A clean load or save must raise no warning at all.

The tests pin this down in a few ways. I will add a no-warnings check to the existing successful load and save tests. One new test points all three commands at a missing "gone" folder. It checks that there are exactly three warnings, in order, with the right titles, each naming its file (with ".par" or ".png" appended) and the reason. Under StderrCapture, it also checks each stderr line, and that the magnets still number 3 after the failed load. A second new test loads a file mixing good and bad lines. It expects gravity 3.5 and one magnet to be applied, one warning titled "Load Parameters" that names the file, and text ending with "line 2: maxTheta banana" and "line 4: magFactor".

Beyond the test file, the main window needs the virtual hook and the error paths in its three commands, the parameter loader has to report which lines it skipped, and OpenGL2d::saveImage changes to return the save result. The declaration in its header should change along with it.